Some TrueType fonts pass the face validation even when the hhea ascender is not above the descender. Glyphs from such a face render inside out, because their scale comes from the ascender-to-descender height. The validator should reject these faces, just like faces with truncated tables.

TrueTypeFaceInBounds already checks that head covers 52 bytes and hhea covers 36 bytes before it reads the glyph location format, the vertical metrics and the long-metrics count. It never checks whether those vertical metrics make sense. Glyph scaling divides by the span from the descender (hhea offset 6) up to the ascender (hhea offset 4). When that span is zero there is nothing to scale by, and when it is negative every bitmap is flipped. The fix is to reject the face right after the hhea size check, when the signed ascender is less than or equal to the signed descender. Rejecting here matches how the function already treats malformed tables. The alternative is clamping at the render site, which would need a guess at what height the font meant.

The edge cases are an ascender equal to the descender, which is rejected, and an ascender one unit above it, which is accepted. Both values must be read as signed, because descenders are usually negative. The check has to come after the Has(0, 36) test so that the reads stay in range. The scaler probably still needs a look to confirm it uses exactly these two fields. Tests should cover a face with equal values, a face with inverted values and a normal face with a negative descender.